Blits that clip at a frame's edge go wrong for scaled types and for tiling or texture types. Scaled draws lose the wrong share of the source, which shifts or stretches the visible part. Pattern draws get their phase or size cut against the source frame. The visible pixels should match an unclipped draw.

In CFrame::Blit I clip twice with ClipBlitRects. First I cut the destination to the frame bounds and take the same amounts off the source. Then I cut the source to the source's pixels and take the same amounts off the destination. That only holds for one-to-one copies. When a type scales, a destination cut of 2 at double size should cost the source only 1. When a type tiles or textures, the source's left and top are a phase, its size is the destination's, and it must never be cut to the source frame.

The clipping rule therefore depends on the type, so I route both cuts through helpers that take the type. I pass it into the destination and source steps. For scaled types they cut in proportion, with the start rounded down and the end rounded up, so every destination pixel keeps the source pixel it samples. For pattern types the source step leaves the source whole. A null type behaves as before.

I prefer this to patching only CFrame, because the dirty-rect frame and the clipped proxy frames call ClipBlitRects too and need the same fix. Tests should pin down proportional cuts in both directions, including odd cuts and the case where the source is cut, and that empty or inverted rectangles draw nothing.